The BMP decoder is one long function that reads the file header, the picture header, the colour masks and the palette, and then decodes every pixel, all in one place. The pixel loop checks on every single pixel whether the picture uses a palette. This makes the function hard to read and hard to change safely. I want it split into small, separately readable steps, with the row decoding split out as well, and the behaviour left exactly as it is today. That means the same accepted files, the same error messages and the same alpha handling.

Today decodeBmp does everything inline. It checks the "BM" signature and reads dataAt and headerSize. It accepts either the 12-byte core header or a header of 40 to 124 bytes, and takes width, height, bits, compression and paletteUsed from it. It calls checkPictureSize, turns a negative height into a top-down flag, and refuses a picture with no pixels. It then works out the masks: compression 3 or 6 reads them from offsets 54 to 66, and otherwise there are defaults by depth. Next it reads a palette for 1, 4 and 8 bits, checks that the data is long enough, and decodes. Inside the pixel loop, every pixel branches on whether the palette is empty, even though that answer is fixed for the whole image. About a dozen locals are live across the whole function, and that is what makes it hard to follow.

I will split it along the seams the code already has. The first step reads the header into a small struct holding dataAt, headerSize, width, height, topDown, bits, compression and paletteUsed. The second step reads the masks into a struct with r, g, b, a and alphaFromData. The third step returns the palette as a vector and keeps the refusal of an unknown depth. Each helper takes the BmpReader by const reference, so fail() and le() must be callable through a const reference. I also need bytes and what to be reachable as members for the signature check and for checkPictureSize. All of this still needs a look. All helpers stay in the anonymous namespace next to channel(), so the closing of that namespace moves below them.

For the pixels I will decode one row at a time, with one routine for indexed rows and one for masked rows. The palette question is then asked once per row instead of once per pixel. The masked routine returns whether any pixel carried alpha, and decodeBmp combines those answers. I considered a per-pixel function instead. A per-row function keeps the hot loop tight, gives each depth family its own loop, and matches how rows are laid out in memory, so it is the better fit.

The order of the checks has to stay the same, because it decides which error a malformed file gets. The signature comes first, then the header size, then checkPictureSize on the signed height, then the no-pixels check. After that come the mask checks: masks on a depth other than 16 or 32, and compressed kinds. Then the palette comes, with its more-than-256 check and its unknown-depth check. The cut-short check still follows all of these. The palette offset keeps its extra 12 bytes for compression 3 with a 40-byte header. The final opaque fix-up still needs a nonzero alpha mask, no alpha found, and either alphaFromData or compression 3. The 16-bit default mask still sets no alpha, so those pixels stay opaque through channel()'s fallback of 255.

Once h.width and h.height have passed checkPictureSize and been made positive, I convert them to int. The indexed routine computes perByte from bits, which is safe because it only runs for 1, 4 or 8 bits. The masked routine reads bits/8 bytes per pixel in little-endian order, exactly as the current code does.

The tests should pin down behaviour rather than structure. They should cover bottom-up and top-down pictures, 1, 4 and 8-bit palettes including a short paletteUsed with an index out of range (which gives opaque black), 16-bit 5-5-5, and 24 bits. For 32 bits they need one case with the fourth byte all zero (the result is opaque) and one with real alpha. They should include bitfields with a 40-byte header and with a longer one, and a 12-byte core header. Each error path should be checked for its exact message, including "the file is cut short".